On the Control tab page, the calendar's month and day captions are painted in a different colour from the panel around the grid. The captions stand out as a visible band against the tab page. The calendar area should read as one surface, with the margin around the grid matching the captions' colour.

Today pan_Calendar in Tfrm_User::CreatePages is a plain QWidget with an event filter. It doesn't fill its own background, so the margin around the grid shows whatever is behind it, probably the tab page's window colour. The calendar paints its captions in the button face colour. On styles where Window and Button differ, the captions show up as a strip. The simplest fix is to give the panel a palette whose Window role takes the Button colour, and to turn on autoFillBackground so that colour is actually painted. Repainting the captions in the window colour would be the other route, but the button face is the intended caption look, so I'd rather adapt the panel.

The test needs a real rendered check, not a palette check. It opens the window, sizes it to 820 by 560, shows it and waits for exposure, then grabs page_Control as an image. It compares a pixel near the panel's corner, at 3,3, with one inside the month caption beside its centred text, at 12,12, both mapped into page coordinates. Comparing colour names gives a readable failure. This assumes the caption covers 12,12 and no text lands there, which the centred caption at that width probably ensures.